The responsiveness benchmark covers loading, reloading the current year and opening the dashboard. After that it times only selecting a user and switching language. Other things people do all the time are never measured: changing the date range, filtering by an application, and typing into the user search. A slowdown in any of these could go unnoticed. The benchmark should also time a range change and the change back, an application filter and clearing it, and a few letters typed into the user search. Each should be reported against the same update target, along with the time until the window is painted again.

Right now the benchmark has a lambda, `timeSelection`. It takes a C string and an optional user. It calls `dashboard->select(user)`, waits with `testing::settle()`, and records the time. Then it grabs the whole window and records the time again. Both numbers are reported, with the update time checked against `updateTargetMs`. The label is put together in a fixed 160-byte buffer with a "(c) select" prefix. The timing part of this has nothing to do with selection. The selection is just the one action wired in.

I want the timing to be generic. I'll split out a `timeChange` that takes a label and a `std::function<void()>` for the change. It keeps exactly the same steps: start the timer, run the change, settle, measure, grab, measure, report. `timeSelection` then becomes a thin wrapper that builds the "(c) select " label as a QString and hands over a lambda calling `select`. Because the label is now built as a QString, the snprintf buffer goes away, and callers pass QStrings rather than `qPrintable` results. One thing to watch: `qPrintable` returns a pointer into a temporary. That pointer must stay valid only until `timeChange` returns. It does, because the temporary lives until the end of the full expression that contains the call. I could have copied the selection lambda once for each new action. That would mean four near-identical timing blocks that could drift apart in how they settle or paint.

I'll also change the `users` reference to a copy. The application filter and the range change could reset the user list's model, and a reference into `counts()` would then dangle. That's probably unlikely, but a copy costs little.

The new steps are these. Set the range to `RangePreset::last30Days`, then back to a default range, which I expect means all time. That needs `widgets/range_selection.h`. Add a filter for the first entry of `dashboard->data().view().apps`, which I take to be the busiest application, then clear the filters. This step is skipped when there are no applications. Type the first three letters of the heaviest user's name into the user list's search field. I insert one character at a time and settle after each, because a user types letter by letter and the list is searched again each time. Timing only one paste of all three letters would understate the cost. After that step, outside the timer, I clear the field and settle. That way the language switch that follows starts from an unfiltered list. This step needs `<QLineEdit>` for `searchField()`, and is skipped when there are no users. A user name shorter than three letters just gives fewer letters, because `left(3)` doesn't overflow.

Everything here depends on the dashboard exposing `setRange`, `addAppFilter`, `clearFilters` and `data().view().apps`, and the user list exposing `searchField()`. I still need to check that each of these exists with the signature I'm assuming, and add any that are missing. The header comment at the top of the file should list the new measurements so the usage description stays accurate.

To check the result, run the benchmark on a data directory. Each new step should print one reported line and one "and painted" line. Skipped cases should print nothing and not crash. The language-switch timings should be unaffected by the search text that was typed earlier.